The packed compare-expansions (COMP_XPND_FIX_FIX, _VAR_VAR, _VAR_FIX, _FIX_VAR) and UNXPND are part of the field family of instructions, but today their record layouts, builders and run-time handlers live among the IF/test instructions. Anyone working on field statements has to look in the test code to find them, and the test code carries things that are not about tests. The wanted outcome is that all field-statement material sits together in the field family's own header and sources, and generated code and run-time behaviour stay exactly as they are.

The test builder file currently holds bld_comp_xpnd_fix_fix, bld_comp_xpnd_var_var, the anonymous-namespace helper mixed (shared by the var_fix opcode 276 and fix_var opcode 272), and bld_unxpnd. The matching IbXpndFixFix, IbXpndVarVar, IbXpndMixed and IbUnxpnd records are declared in the test header. The run-time xpnd routine and its inst_xpnd_* handlers sit in the test executor next to inst_if_dat. None of this is really test logic. The only coupling is that xpnd's fast path looks ahead for an IF_PD (opcode 511 or 510) and evaluates it directly. So I'm moving the family into the field module rather than leaving it where it is.

I'm doing this as a pure move. The record layouts, opcodes, sizes and the length-minus-one encoding of variable operands stay byte-for-byte the same. The builders go into the field builder source unchanged, and the run-time code goes into the new field run-time source. That code still uses IbIf2 and ii_rel for the IF_PD shortcut, so it includes the test header. Going the other way, the test header includes language/ibfld.h, so any test code that still names these records or builders keeps compiling. It keeps a short comment pointing to the new home. The duplicate declarations must leave the test header, or they would clash with ibfld.h. The opcode dispatch table that maps 422, 278, 276, 272 and 300 to handlers probably needs its references checked so that it picks up the relocated functions.

A test should pin down that each builder still emits the same opcode and fields. That covers the 422 fix-fix case and the var lengths stored minus one. The test should also check that the 8-byte same-scale fast path still folds a following IF_PD, and that a scale or length outside the limits still fails with kIiErrRuntime.